The test RefusalsAreWrittenOncePerAddressAndReason in RavelnetHeaderPhase is flaky on loaded machines. It sets a 100 ms header time-out for the whole server, so the wrong-magic connection from 127.0.0.1 can be counted as a header time-out instead of wrong magic when the header is sent a little late. Then the per-reason counts and the debug-output lines do not match. The test should check the not-allowed, wrong-magic and header time-out refusals reliably, whatever the machine load, while still asserting each count and the logged lines.

Right now the test sets RAVELNET_HEADER_TIMEOUT_MS to 100 and then runs one TestServer through two rounds. Each round has a connect from 127.0.0.2, which is outside the allow list, a connect from 127.0.0.1 that sends 16 bytes of 0x41, and a silent connect from 127.0.0.3. The silent client needs the short time-out so the test finishes quickly. The wrong-magic client also runs under that same 100 ms limit. If the scheduler delays the Send past 100 ms, the server closes for a header time-out, wrongMagic comes up short, and headerTimeouts goes up.

I'll split the test into two scoped servers. The first runs without the time-out override, so it uses the default header time-out. It handles the not-allowed and wrong-magic cases and expects notAllowed and wrongMagic to each be 2. A header sent right after the connect is never late under the default. The second server sets the override inside its own scope, so ScopedEnvironment is restored when that scope ends. It only connects silently from 127.0.0.3 twice and expects headerTimeouts to be 2. I drop the explicit server.Close() and let the scope end the server. I should check that TestServer's destructor really closes it before the debug-output file is read.

The file read after both scopes must still find each address and reason logged once. QEL_DEBUG_OUTPUT and RAVELNET_ALLOW stay set across both servers. So the log should probably collect entries from both, and the line check afterwards may need no change, though I still need to confirm the second server appends to the file rather than truncating it.